The test that checks unreadable settings are reported and kept as a .bad file makes its broken Korr2LD.INI oversized by padding it with a megabyte of spaces. The size limit for a settings file is being raised well beyond that, so padding this way would no longer trip it, and padding to the new limit would waste real disk space. The test should still exercise the "too large" case cheaply and still confirm the original is kept intact.

Today the test writes a short garbage header followed by 1 << 20 spaces to config/Korr2LD.INI. That only works while the profile loader's limit is 1 MiB. The limit is moving to CProfileFile::kMaxFileSize at 64 MiB, so a 1 MiB file would load as ordinary text and the dialog would never report the exclamation-box warning this test expects. Writing 64 MiB of real bytes in a UI test would be slow and wasteful.

I write the short broken header and then extend the file with QFile::resize to kMaxFileSize + 1. On most filesystems that leaves a sparse file that takes almost no disk space, and it still goes one byte past the limit. Tying the size to the constant means the test follows any later change to the limit instead of hard-coding a number. I need the ProfileFile header for the constant. I assume env.Write returns the written path, since resize needs a path, and I check the result with QVERIFY so a failed resize doesn't pass silently.

The check on the kept file changes too. Comparing the whole .bad file against an in-memory buffer would mean building a 64 MiB buffer. So I check that QFileInfo reports exactly the same size and that its contents start with the broken header. Together these show the original was moved aside whole and not rewritten. The checks on the message box and on the new file's "[Files]\nInput=[Not Specified]\n" start stay as they are. This is the program's own settings file, so the keep-aside path still applies here. It does not apply to the leave-alone path used for another program's file.